The cloner accepts any aim.exe it finds. If the installed AIM is a different release than the one this edition is built for, the clone comes out broken, because the files and patch position differ. It should refuse and tell the user which program matches their AIM.

Today `EditionProfile` holds a title, a manifest and the patch byte position, but nothing says which client release those belong to. Form_Load only checks that the client exists, so nothing can catch a mismatch. I'll give each profile the major and minor file version of the aim.exe it clones. Form_Load can then compare that with the installed client and stop with a message. The advice on which edition fits which release goes into `Identity` as `kProgramPerRelease`, so every edition gives the same wording.

I compare only major and minor, not build numbers. A client without a version block is let through, since refusing it would block working installs. Because `release` sits right after `title`, every place that builds an `EditionProfile` needs a look, especially positional initializers. Tests should pin down that:
- a mismatched minor version refuses;
- a matching version with a different build proceeds;
- a client with no version block proceeds.